In block Copy mode the floating block shows the characters now on the picture under the source rectangle. After a clone is stamped over that rectangle, the preview no longer matches what the next stamp writes. The floating block should always show the cells as they were when Copy began.

DrawBlockScreen takes one image. For the floating block it copies characters from that same image at the source coordinates, SX and SY, into cells at attribute 112. With Under set, it does this only where the cell is blank. BlockCopy already keeps a snapshot, Source, taken when Copy starts, and stamps from it. But it still passes only the live Image to the drawing code. Once a clone lands over the source rectangle, the preview reads the changed cells, not the snapshot.

I'll add a DrawBlockScreenFrom that takes the picture to draw and, separately, the image the floating characters come from. DrawBlockScreen will simply call it with the same image twice, so its other callers behave as before. BlockCopy will pass Source. Changing DrawBlockScreen's own signature would touch every caller for a need only Copy has. A test should clone one column right over the source, then check the on-screen floating block and the final stamp against the original pattern.